Clicking Help opens the viewer at a size and position that have nothing to do with the screen. On a wide screen it sits awkwardly, and on a narrow one it spills off the edge with no explanation. The help window should sit to the right of the main window, which moves to the left edge of the screen. It should be as tall as the main window and fill the remaining width. When the screen is too narrow for that, the user should get a clear message instead, saying why and where the manual can be found.

Today cmdHelp_Click only sets strViewFilename, the caption and visibility, and the Qt side's ShowViewer does the placement by itself. It puts the viewer 20 pixels right of the main window's geometry, at the main window's top, and gives it a width of at least 4000 twips whatever the screen allows. The program model knows nothing of the main window's position or the screen width, so it can neither lay the viewer out nor tell when there is no room. I want the layout decided in cmdHelp_Click from twip values in MainControls. The main window goes to left 300. The viewer gets left + width of the main window, the same top and height, and screen width minus its right edge minus 600. If that width comes out under 4000, a MsgBox titled "Help file" gives the reason plus program texts 122 and 15 and points to the link at lower left, and nothing opens. A screenWidth of 0 means the screen is unknown, so then I keep the current left.

On the Qt side, PullModel has to fill left, top, width, height and the screen's available size in twips, taking 15 twips to a pixel. ShowViewer then moves the main window and applies the model's geometry. Moving the manual's link, the Settings/Save/Help/Quit buttons and the window's height rule onto one last row goes along with this. The widget tests need a wider offscreen screen, since Qt's default is 800 x 600. The test should pin both paths: the exact geometry on a 28800-twip screen, and on a 12000-twip screen the single message with its exact text and the viewer left hidden.